The Quoted-Printable encoder and decoder use word-at-a-time shortcuts, and more are planned. The current tests only check that decoding undoes encoding and that encoded lines stay short. A shortcut that breaks a soft break, a "." or "From " at a line start, or a trailing blank can still pass them, and so can any decoder error on text the encoder never writes. I want a test that requires byte-for-byte agreement with the plain per-byte rules on varied inputs, including very large ones that use the big-buffer path, before the fast paths change.

The existing QuotedPrintable tests round-trip random bytes and check that no encoded line runs past 76 characters. That proves the coders agree with each other. It does not prove either one follows the rules. The encoder processes eight bytes at once when `nColumn + 21 <= 72` and uses `AllPrintableNoEquals`-style bit tricks. I am about to add a four-byte block near the line's end, store each word's length in its fourth byte, and shrink the size estimate. A mistake in any of these could move a soft break or miss an escape, and the output would still decode correctly. The decoder has the same blind spot, because round-tripping only ever feeds it encoder output.

Hand-written golden strings would cover only the cases I think of. Instead I want a plain reference coder, one byte at a time, in the test file, and a comparison of both real coders against it on many inputs. The reference has to be simple enough to check by reading.

On the encoding side, a line feed passes through and resets the column. At column 0, a "." or the start of "From " is escaped. The last byte of the input is escaped unless it is plain, meaning 33 to 126 and not "=". A space is written as is only when the next byte is not a line feed. Tabs and everything else are escaped. After each byte, if the column is past 72 and another byte follows that is not a line feed, "=\n" goes out. I must take care that `d[i + 1]` is only read when the current byte is not the last.

On the decoding side, runs of blanks are dropped when a line feed or the end follows them. "=" with two hex digits decodes, lowercase included, which is why I need `<cctype>` for `isxdigit`. "=" followed only by blanks and then a line feed or the end is a soft break that consumes the line feed. Any other "=" is kept literally. All other bytes are masked to seven bits. I should confirm that the real decoder really does mask 8-bit bytes like this. If it does not, the reference and the code disagree and I need to decide which one is right.

Purely random bytes seldom produce the structures that matter. So the input generator mixes runs of printable text, blanks and tabs, long runs of "a" that push lines past the wrap point, single arbitrary bytes, and a set of fragments: "=41", "=3d", bare and truncated "=", "= \t\n", blanks before line feeds, "\r\n", "\n." and "\nFrom ". Every third case still uses `testutil::RandomBytes`. A fixed seed keeps any failure reproducible, and the ASSERT messages carry the input index.

The test should pin exact equality of both `QuotedPrintableEncode` and `QuotedPrintableDecode` with the reference on about 2000 inputs. It should also check one input of several megabytes, which is meant to be large enough for the output to take the large-buffer path. For that case I use `EXPECT_TRUE` on the comparison rather than `EXPECT_EQ`, so a failure does not print megabytes of text. The encoder changes then have to keep this test passing.